The workspace tests for the XDG opener do not match the project's formatting style. The include block is out of sorted order, and several long calls to openURLWithCompletion and openApplication are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore yields spurious changes, and any formatting check rejects it. I want the file to match the formatter's output exactly, with no change to what the tests do or assert, so later edits produce clean, meaningful diffs.

The test file opens with an include block where gtest/gtest.h comes before fcntl.h, sys/stat.h and unistd.h, so the block is not alphabetically sorted. In the tests, the long XdgWorkspace calls are wrapped by hand. Some continuation lines are aligned under the opening parenthesis of openURLWithCompletion. The one-line call with an empty URL() runs past the line limit. The openApplication call for the "missing" path puts its lambda on a new line indented under the argument list. None of this changes behaviour, but it differs from what the project's formatter produces, so running the formatter leaves the file dirty.

The cause is probably that these lines were written or edited without running the formatter. Fixing each spot by eye could miss some or bring in new drift, so I'll run the formatter with the project's configuration and accept its output. That also settles the include order. With sorting enabled, gtest/gtest.h moves between fcntl.h and sys/stat.h, and the block stays a single group rather than being split into system and third-party headers.

What the formatter picks is not always the same. For the first https call it breaks before .openURLWithCompletion. For the flagrig call and the empty-URL call it keeps the call on the first line and breaks inside the lambda body. For openApplication it keeps the arguments together and drops only the lambda body onto new lines. I'll take all of these as they come rather than forcing one shape, because forcing a shape would just undo itself on the next formatter run. The one thing I need to confirm is that every lambda body, every URL string and every captured variable is untouched: yes, no, missing, empty, launched and failure must be assigned exactly as before.

No new test is needed, since nothing the tests check has changed. The existing tests should still pass unchanged: the exit-status checks, the missing-opener and empty-URL cases, and the runUntil wait for a failed launch. Running the formatter a second time should produce no further changes, which shows the file is now stable.